The module's own generator type is `cobranca::GeradorRemessa`, which reads as though it were the host-facing export. The registry and the tests should name the internal generator signature in their own namespace, kept apart from the exported wrapper. That way, readers do not confuse the internal call with the host entry point.

Right now `findGenerator`, the registry's `Entry` struct and every remittance test declare generators as `cobranca::GeradorRemessa`. That type sits in the host-facing namespace. The layouts are called internally, and each export of the same name wraps the internal call for the host, so reusing the cobranca type blurs the two. I'll add `remittance::Gerador` next to `findGenerator` in the remittance header. It is a function pointer taking `cobranca::TF_ArquivoRemessaDetalhe **Form`, with a comment saying the export of the same name wraps it. `findGenerator` and `Entry::run` will use it.

In this test file, `MemberCase::generate`, the `generate` helper's parameter and the case struct in `detailFollowsTheTitleAndTheMember` switch to `remittance::Gerador`. The same swap applies across the Safra, Cnab240/Sicoob, Sicredi, Caixa, Brasil, Santander and Itaú tests. The `ex_gera_remessa_cobranca_*` names still have to convert to the new pointer type; if they didn't, those initializers would fail to compile.

This is a type rename only, so the tests need no new assertions. If everything builds and the existing record-position checks still pass, the signature is right. I'd still check whether anything else uses `cobranca::GeradorRemessa`, and whether it can now go.